The Outlook 2016 test fixture pads every profile's data file with noise so that each one is read in several pieces. That does not match the 2010 sample it is modelled on, where one profile has two data files. The fixture should give only the "Outlook" profile a data file large enough to be extracted in several pieces, so the 2016 case exercises that path the way the real sample does.

Right now the kOutlook2016 setup loops over outlook2016::kProfiles. For each profile it opens that profile's data file under "Documents/Outlook Files" in append mode and writes 512 * 1024 pseudo-random bytes one put() at a time. The comment justifies this as making the files big enough to be read in several pieces, "as the 2010 sample's are". That overstates the comparison: what stands out about the 2010 sample is that its profile has two data files, not that every data file is large. The intent is that the 2016 fixture has one data file big enough to force multi-piece extraction. I'll drop the loop and append to outlook2016::dataFileOf("Outlook") only.

I'm raising the padding to 4 * 1024 * 1024 bytes. I assume half a MiB is below whatever chunk size extraction uses, but I still need to confirm the exact threshold. I'll build the noise in a std::string first and stream it out in one write rather than calling put() per byte. The LCG and its seed stay the same, so the content is still deterministic. The other profiles' data files keep whatever outlook2016::Prefix writes. Expectations elsewhere that assumed every profile's file was padded probably need checking. The test should pin down that the Outlook data file is extracted in several pieces and reassembles byte-for-byte.